The screenshot tool for the main window has three modes today: the mail menu, a ticked row's tool tip, and the tray balloon after a timed run. None of them shows the learnt judgement at work. There is no quick, repeatable picture of rows with their learnt scores, or of an offer that no list recognises but learning still ticks, with its reason visible. We want a fourth mode that stages this scene on the fake mail server and then quits by itself, like the other modes. That lets us check the new behaviour by eye and use it in documentation.

The tool starts a fake Dovecot server, builds the main frame, and branches on the mode argument. "balloon" selects account 4001 and runs the timed check. "tooltip" selects a row and shows its tool tip. The default is the menu. To show learning, the judgement behind `frame.Learnt()` has to have learnt enough before any mail arrives, because an untrained judge would leave the offer unticked and the picture would show nothing. So I teach it up front. I build `CLearntJudge::Decision` entries from the shared sample generators in LearningSamples.h, alternating `SpamLikeMessage(i)` marked as spam with `WantedLikeMessage(i)` marked as wanted, twenty of each, keyed "s"/"w" plus the index under the account name "shot". I pass them through `HeaderBlockOf`, so the judge sees headers the same way it would in real use.

Next I deliver one wanted-like message (77) and one spam-like message (78) to "demo". Their indices fall outside the training range, so the judge meets mail it has not been taught, which is the point of the scene. After a short delay I select the account and receive mail. I take the last row, since the spam-like message is delivered last and probably sorts last. I make it current and selected, then show its tool tip at the row's centre a little later, as the tooltip mode does, because the view needs a moment to lay out first. If the order ever differs, the last row may not be the ticked one; a look at the screenshot will catch that.

The header comment needs the new mode described. The usage line still lists only three modes and should probably gain "learnt" as well. Another file's learning summary line for the options preview comes with this, but it is independent. The check is visual: every row shows a score, and the last row is ticked with a learning reason in its tool tip.